Trimming text is implemented separately in the file readers and in the firmware update code. These copies should be merged into one shared helper with the same behaviour. The firmware "FWU write lock" status check must still recognise lines that end in carriage returns or have padding around them.

`updateFolderEmpty` splits the device status text at '\n'. It trims each line with an unqualified `trim`, then compares the line exactly with "FWU write lock: CLEAR" and "FWU write lock: ACTIVE". That `trim` probably resolves to the one in the `vyt` import text helpers. Those helpers are being dropped in favour of the platform text header, so this call has to move to the shared routine, and the header needs including. The old `vyt` version probably stripped more than spaces and tabs. The readers' replacements all use the blanks-and-line-ends set, so I use the same set here.

The obvious shortcut is `trimBlanks`, but it only drops spaces and tabs. With CRLF status text, a trailing '\r' would survive and neither comparison would match, so both flags stay false. A test should feed status text with CRLF endings, leading and trailing spaces, and blank lines. It should check that both lock states are still detected, and that a line without a lock message sets neither flag.